The immediate-mode UI hooks in the SDL application class are empty stubs. An application that installs a GUI render callback gets no UI at all. It gets no mouse or keyboard capture and no drawing, and no window layout is remembered between runs. The UI should be live. An application should be able to name where the layout is saved, and that layout should still be written when the program quits. Separately, isKeyDown ignores key events that programs or tests push into the queue themselves, so scripted input is not seen as a held key.

Today the header declares uiWantsMouse, uiWantsKeyboard, uiProcessEvent, uiCreateContext and uiRenderPass as inline virtuals that return false or do nothing. The event loop in initMain already calls uiProcessEvent whenever renderGuiCallback is set, so the wiring exists but leads nowhere. isKeyDown looks only at SDL_GetKeyboardState. This file also holds KuCreateBuiltInShaders and KuDestroyBuiltInShaders with their own list of program globals. KuShader::destroyShaders keeps a second hand-written copy of the same globals.

For the UI, I plan to give each stub a real body backed by ImGui and the ImGui_ImplSdlKuGraphics glue. uiCreateContext creates a context only if none exists, because the graphics side can be torn down and rebuilt while the context should last for the process. It keeps imgui_io, and that pointer is the single "there is a UI" guard. The capture queries and uiProcessEvent all test it, so they stay harmless without a context.

The layout file needs care. ImGui writes a default ini on its own, but a window that never asks for one should write nothing. So IniFilename starts as null. uiSettingsFile copies the path with strdup into a file-level pointer that lives for the program. Only the first name is kept, and it is pushed into imgui_io if the context already exists. uiCreateContext also applies it, so the order of the two calls doesn't matter.

uiRenderPass returns early without a context or callback. Otherwise it runs the glue's new frame, the callback, ImGui::Render and the draw-data submission. It sets inUiPass around the callback so other code can tell it is inside UI building. I also expose currentCursor and currentCursorID, read from the existing lastCursor/lastCursorID. Probably the glue needs them so it does not fight setCursor.

At quit, in the "Shutdown Graphics" step, ImGui would only write the layout some seconds after a change, so I save it explicitly when a filename is set. I also shut the glue down before the shaders and graphics go, because its font texture and cursors belong to the graphics; the context stays.

For keys, events pushed with SDL_PushEvent never touch SDL's keyboard state. I add a scancode table, heldScancodes, that noteKeyEvent updates for every polled event before the UI or dispatch sees it. Scancodes are checked against the SDL_SCANCODE_UNKNOWN and SDL_NUM_SCANCODES bounds. The whole table is cleared on focus loss so no key stays stuck. isKeyDown then treats a key as down if either source says so. The letter path indexes the table directly, which is in range for A to Z.

The shader table moves to the graphics side as kKuBuiltInShaders. Both creation and destroyShaders walk it, which removes the duplicated lists. The header now includes KuGraphics.h for the declarations, and the graphics test environment can make the programs through the same call. One thing still needs a look. The old destroy function called KuDestroyDrawHelpers first, because the line helpers draw with one of these programs, and I must confirm that the moved version or its callers still release the helpers before the programs.

Tests should cover these cases:
- A pushed SDL_KEYDOWN makes isKeyDown true, the matching key-up makes it false, and focus loss clears it.
- The capture queries return false with no context.
- No layout file is set until one is named, and a second name does not replace the first.
- Quitting with a named file writes it.
- uiRenderPass does nothing without a callback.